In the main window, pressing Tab inside the order lines list moves from cell to cell instead of leaving the list. The lists are read-only, so Tab should move focus on to the next control, the detail buttons such as the add-line button. Keyboard users cannot reach them today.

The grids set up in MainWindow::setUpGrids are DataGrid views, which probably derive from a Qt item view. Those keep Qt's default tab-key navigation, so Tab walks the cells of DBGridEh2 and the focus never reaches btnDetailAdd. Nothing can be edited in these lists, so walking their cells with Tab is no use. I will turn tab-key navigation off on each grid in the setup loop, so every list behaves the same way. The other option is to catch Tab in a key handler or event filter, but that reimplements what the view already offers as a switch. Arrow keys still move between rows.

The test adds one order with one line and opens the window. It makes the window active, because focus changes may not apply to an inactive window. Then it focuses DBGridEh2, sends Tab and checks that btnDetailAdd now has focus. That also relies on the tab order in the form putting the button straight after the lines grid, which is worth a check.